CAtmCore has two ways to reach the same property slots and to report a status. One is the short forwarders T/N on the core and Map. The other is the property store's own accessors and Report. Callers mix them freely, so a reader has to check that both paths do the same thing. The core's public surface also grows with helpers that add nothing. I want one spelling everywhere. Slots should be read and written through the property store, and statuses reported through Report. The forwarders should be gone, and the tests and behaviour should stay the same.

Today CAtmCore declares Map(code), which only returns Report(code). It also has a block of slot forwarders, T(p) and N(p) with const and non-const overloads, that hand straight through to props_.T and props_.N. The apply-TAC path in this file uses those forwarders heavily. CheckApplyInputs compares widths with core.T and fails with core.Map. RunOnPinPad and RunOnPlainReader read core.N(Prop::ApplyType). DoApplyTAC builds its ApplySummary from N and T and maps a missing block through Map. Other code, like the session-key and block-input helpers, already goes through core.props() and Report. So the same operation is written two ways, depending on which file you open.

The cause is simply that the aliases survived after the property store and Report became the real interfaces. Each alias is a one-line forwarder, so removing it changes nothing at run time. Map maps to Report, and T/N map to the store's slot accessors. I also rename the store's accessors from T/N to TextOf/NumberOf. Single-letter names read badly once they are the only public way into the slots.

I could instead keep T/N on CAtmCore and only rename underneath. But then the core keeps a second public surface that the tests lean on, which is exactly the duplication I want gone. Going through core.props() makes it explicit that the slot lives in the PropertyStore. Inside CAtmCore's own member functions like DoApplyTAC and UnwrapSessionKey, I use props_ directly.

The one subtle spot is the CTelNo default in CheckApplyInputs. An empty phone number is overwritten in place with kTelWidth spaces before the width check. That needs the non-const reference accessor, so TextOf must still return Text& from a non-const store. I also have to write through core.props() on the caller's core, so the assignment lands in the real slot and the later BlockInputsOf sees it. The ApplySummary copies ID and CTelNo after that padding, as before. The comment in DoApplyTAC saying the checks make every width fit stays true.

Everything else that touched the old names has to move too. That covers the block-input and card-account helpers, TakeResults, and the check table's Passes and PadReader. The property tests call core.T, core.N and core.Map, so they switch to core.props().TextOf/NumberOf and core.Report. Anything else in the project that still calls T, N or Map on either the core or the store will fail to compile. That is the point, and the build will list them. I'll add a short comment over errorText where the removed block was.

For tests, the existing ones should pass unchanged in meaning. Byte limits on PCode, ReaderName, FeeName and the aAccountNo slots should hold. So should the fixed-width padding of ID and CTelNo, the empty CTelNo reading back as ten spaces, ApplyType stored as 3 yet read back as 0, and GetComVersion leaving ErrorInfo after Report(5041). I'd want the apply path covered with an empty CTelNo, to pin down that the in-place padding still happens through the new accessor.